Closing the host window while the editor runs ends its input right away. Unsaved pictures are lost, and the user is never asked what to keep. A close with input still possible should reach the program as a request it answers in its own way: ask about unsaved work, or stay. A script that has run out should still end as it does now.

Today, when a Quit event reaches the machine, either through take_event or while draining events in resume_host, the machine sets input_closed_ and lets go of the mouse buttons. From then on input_ended() is true and the program can only wind down. There is no step where the program gets to answer. I want both Quit paths to go through one private host_quit. When close requests are on and the display's input is not exhausted, it only records a pending request. Otherwise it calls a public end_input, which does what the Quit case does today. I keep the exhaustion check because a script that has run out sends Quit as its end, and nobody is there to answer a dialog. A program turns requests on with set_close_requests and takes each one once with take_close_request, using std::exchange, hence the utility include.

The event layer has to change as well. It switches requests on in EventsInit and off in EventsDone. When nothing else is found, it turns a pending request into a key: Esc in a nested loop, Ctrl-Break in the main one. Signal handling can reuse end_input when there is nothing to save. Tests should pin down four things. First, a Quit with requests on does not end input and yields exactly one request. Second, an exhausted script still ends input. Third, with requests off the old behaviour holds. Fourth, buttons are released on end_input.